In a dark desktop theme, the tabs and the Subcategory buttons are hard to read. The fixed default tab colours, yellow for the selected tab and navy for the others, clash with a dark palette. Tabs should follow the desktop palette unless the user picked a colour, and the selected one should still stand out.

Today applyAppearance passes s.active.colour and s.noactive.colour straight to setTabFonts. When the profile has no stored colour, readUserSettings fills in yellow and navy, so every user gets those fixed colours. Navy text on a dark button is almost unreadable. I can't tell a colour the user never chose apart from one they saved, so I'm naming the two defaults as shared constants. When a value equals its default, I pass an invalid QColor, and the tab strip then falls back to the palette. The gap is that a user who deliberately picked exactly yellow or navy gets the palette too. That seems acceptable.

The tab strip itself has to use Text on Base for the selected tab and ButtonText on Button for the others, with a highlight marking the selected tab. It also needs to restyle on a palette change. The Subcategory bar needs matching styling. A test should switch between a light and a dark palette and check that every tab's text and background reach a contrast of at least 4.5:1. It should check that the selected tab's background differs from the others', and that a colour the user set explicitly is kept.